Code cleanup in an editor window rewrites the whole changed span of a script as one edit. Every line in that span loses its fold and block data, so a fully folded script comes back mostly unfolded. Cleanup should keep untouched lines folded, open only the folds over lines it splits, and still undo in one step. The live-check harness must be able to replay an edit of this kind.

In the window, cleanup will now visit every position where the cleaned text differs from the original. At each one it selects that single character and inserts its replacement, all inside one edit block. This works because the cleaned text keeps the original's length and each character stays where it stood. The test helper cleanLive still copies the old approach: it finds the first and last differing positions and calls LiveCheck::replace on everything between them. If the helper keeps doing that, the live-check tests are checking a different edit from the one the window makes. So LiveCheck needs a replaceChanged(text) that does what the window does. Like the other edits, it logs itself and calls markLiveUnwritten, and play has to parse it back.

replaceChanged indexes `before.at(i)` on the assumption that the two texts have the same length. In play I guard on `s.size() == text().size()`, so a bad log line is rejected rather than read out of range. A test should check that folded lines stay hidden, that split lines are visible, and that one undo restores the script with no undo left.